The rounding helper in the Pliva game view is named Nearest, in the capitalised style. That makes it read like one of the public view entry points such as LoadSettings or SaveSettings, when it is really a small internal utility. The same thing is happening across the other game views: internal helpers and private steps are being moved to lower-case-first names, while the capitalised entry points the shell calls stay as they are. Pliva should follow that convention so the code reads the same across games. Its behaviour, including round-half-to-even, must not change.

The file defines a free function Nearest(double) in its local section. It returns std::nearbyint cast to int, and its comment says halves go to the even neighbour because the layout was measured that way. Pliva calls it wherever a pixel coordinate or width comes from a double. In computeMapping it sets originX_ from stepX_ / 2 and originY_ from highLimit times scaleY_. X and Y use it to map a column index and a value to screen positions. drawGrid takes the half step from it, and drawColumnOutline takes the outline width. hoverColumn and clickColumn take their hit radius from it. Nothing is broken; only the name is out of line with Pliva's own members like computeMapping, drawGrid and hoverColumn, which already start lower case.

The fix is a pure rename to nearest at the definition and at every call site in this file. The other views are getting the same treatment: Vexor's Nearest, Scaled and friends, and Zupel's and Huxel's helpers. I could instead pull the helper into one shared header, since Vexor defines an identical function. I'm keeping it file-local for now. Merging them is a separate refactor, and the rename should stay mechanical so it is easy to review. I keep the body unchanged, so nearbyint still depends on the current rounding mode, which is probably round-to-nearest-even as the comment assumes.

The risks are small. If Nearest has internal linkage, probably through an anonymous namespace, then a matching nearest in Vexor's file cannot clash. I should confirm that, because two external definitions with the same name would fail at link time. I also need to check that no remaining reference to Nearest survives, for example in a header or a test. A lower-case nearest must not collide with any other name Pliva can see. X and Y keep their short capitalised names; I'm not touching them here.

There is no behaviour to test beyond what exists. The existing checks on column mapping and hit-testing should still pass. A useful pin, if none exists, is one that exercises the half-to-even rounding. For example, a mode where stepX_ / 2 lands exactly on .5 should give the even integer for originX_ and for the hover radius. That would not catch anyone who later swaps the helper for std::round, since stepX_ / 2 can only land on .5 as 23.5, and both round that to 24.